Several tool sources no longer match the project's formatting: some calls wrap onto a second line when they would fit on one, while some long comments and strings overrun the line limit. The sources should be brought back in line with the formatter so a formatting check passes and later changes show only real edits.

In RecordRun, two print calls are split across two lines. One is the fprintf that reports a start that could not be started, and the other is the printf that echoes the end text. Each fits on a single line within the column limit the other reformatted lines suggest, which looks like roughly one hundred columns. The formatter would join them, so the file drifts from what it produces. The fix is purely about layout. The format strings, the arguments, and the good = false flow stay the same, and so does the write of the ".end" file.

The same treatment applies across the other tool sources. In the balance tool, long comments and string literals get rewrapped, a ternary is broken up, and includes are sorted. I am rewrapping by hand to the formatter's output rather than changing the style rules, because the rules already match most of the code. Nothing behavioural changes, so the check to run is the formatter in dry-run mode reporting no differences, together with an ordinary build.